Nested schema nodes are always read through the general path, which keeps each non-own entry and buffers it before the kind reader sees it. In the usual layout this buffering is wasted work. Nested nodes in their usual form should be read straight from the stream, and everything else should still decode exactly as it does today.

Right now the root node is read from the stream. Every entry that is not one of the node's own keys is kept in order in borrowed buffers, and the kind reader gets them once the map has ended. Nested nodes are then read from those buffered items. read_root_node already saves the reader state and the starting container (start, start_map) before it begins. That is probably so it can rewind, which makes it a natural place to try a faster path first. When nested nodes arrive in their usual order, buffering them is pure overhead.

So I want a direct reader that takes nested nodes from the stream when their form is the expected one. When it meets anything else, it gives up, and the general reader starts again from the saved point. Keeping the general reader as the fallback means unusual layouts still decode the same way. The edge cases to watch are how far the direct reader has consumed before it bails, since restoring start and start_map has to undo that, and whether borrowed buffers are still given back on every path. Tests should compare results from both readers on usual and reordered inputs, and on inputs where the direct reader bails partway. I'll also update the file header and the read_root_node comment to describe the direct reader.